The texts in the RAM grids (program view and data view) and the micro-program grid are built inside the Qt panes, so only the desktop UI can produce them. The web page has to show the same cells and would otherwise carry its own copy of the formatting, which could drift. Have both front ends share one definition of what each cell says, including the breakpoint dot after an address and the blank name when an op is out of range. The desktop grids must look exactly as they do today.

Today the RAM pane holds `NameText` and `RamCellText`, which build a row's five QStrings from `ram_hi`/`ram_lo`. Column 0 is the three-digit address followed by a colon, or by U+2022 when the row is marked in `Breakpoints`. Then come hi, lo, the op name, and lo again only when the name is non-empty. The micro-program pane has its own `NameText` copy plus `MpmCellText`, which gives "000:fetch" at address 0 and puts the op name after every `kStepsPerOp`-th address. Everything is QString and `Digits`, so nothing without Qt can use it. That is the real obstacle for the web page.

Because the texts now live in the machine core and return std::string, the panes only have to convert. For RAM I keep a small local `RamText` wrapper that does `QString::fromStdString`, since two lambdas call it. The MPM pane converts inline in its single lambda. One cost is a string conversion per cell paint, which is cheap. The core side needs Qt-free versions of the digit padding, the colon or bullet choice, and the `kOpCount` bounds check. The bullet must come out as UTF-8 so that `fromStdString` decodes it back to the same character. Once the panes no longer reference `Digits`, I should check whether `text_formats.h` is still needed in them.

Tests should run against the core functions directly. They should cover column 0 with and without a breakpoint, a null `marked`, an out-of-range address giving empty text, an op outside 0..`kOpCount`-1 giving empty columns 3 and 4, and MPM rows 0 and `kStepsPerOp` versus a row in between. A round-trip check should confirm the bullet survives the conversion into QString.